The SQL Server support headers and tests have lines that run well past the project's column limit. The user-data header has a long type macro and long copy, destroy and free declarations. The tree should read as if a formatter enforcing a roughly 100-column limit had been run over it. Long lines are hard to review side by side and produce noisy diffs, and behaviour must stay exactly the same.

In this header the TARVEX_PROVIDERS_SUPPORTS_TYPE_TDS_USER_DATA macro sits on a single line, and so do the destroy and free declarations. The type names are very long, so these lines overrun the width the rest of the project seems to want. The dup declaration already breaks after the opening parenthesis. That gives me the pattern to follow: keep the return type and name on the first line, then put the parameters on an indented continuation line. For the macro, a backslash continuation with the get_type call on the next line keeps it a single expression. Nothing semantic may move. The G_GNUC_CONST on get_type, the comment about copy sharing the queue and releasing dest's old one, and G_END_DECLS all stay as they are.

The same reflow has to go through the sibling headers and the tests: the reader and provider type macros and typedefs, the internal sqlserver helpers, and the long EXPECT lines. The formatter also reorders the db-lib includes into alphabetical order. That is worth a quick check that sybdb.h still compiles ahead of sybfront.h. No new test is needed. The existing TdsUserData and precondition tests should build and pass unchanged, which shows the reflow altered nothing.